The document window has a player-controls area, but it is only an empty placeholder: the window cannot play an interview's audio. Users should be able to hear the interview behind a tile, either by clicking its timecode or by playing the selected tile from its start to its end. While audio plays, the position label should track it and the tile being heard should become selected. Closing a document should also stop its audio.

Today the view controller only tells the view to hide the player-controls widget, and that widget is a bare QWidget. Nothing loads audio when the selection changes, and a click on a timecode does nothing. The application needs a single audio backend, since two windows must not both sound at once, so I'll have one shared player behind a per-window controller. The view controller owns that controller through a shared_ptr. It is built in the constructor from the view's player view and the preferences, and the window's PlayerControls can then take a shared reference to it, while the playback menu takes one to the view controller. The controller's position callback captures a weak_ptr to the view controller and calls followPlayback, which updates the label and selects the tile being heard. The weak_ptr is there because the player can outlive this controller's lifetime.

A change of selection loads audio only when the user made it. Selections the controller makes itself, such as followPlayback selecting the tile being heard, must not reload and restart the audio. So the table view's userSelectionChanged calls tableViewSelectionIsChanging, and the controller's own selections do not. The private loadAudioOfTile loads the tile's interview whatever is already playing, and it returns false when there is no player. The destructor releases the document's source from the shared player. Tests should play real generated audio and pin down three things: playSelectedTile stops at the tile's end, playFromTile selects its row, and the tile selected during playback follows the tone being heard.